When a link's traffic generator is set to hex, typing the data with spaces, commas or colons between the byte pairs does not work as expected. A stray non-hex character is also silently read as a zero digit. An odd number of digits quietly leaves the generator with no data, and the user gets no message. The link dialog should accept readable separators between pairs. It should refuse bad hex with a message that names the port and the offending position, or says the digit count is odd, so mistakes are caught rather than hidden.

Today ReadGenerator takes the hex branch when port.genHex is set, cuts the text to GEN_DATA_TYPING_LIMIT, and passes it to HexPairsToBytes, which returns only a bool. On an odd length it sets genLength to 0 and says nothing. On an even length every character is paired blindly, so a space or a letter like G becomes a digit worth 0. Both outcomes leave the user with a generator that sends something other than what they typed. The fix belongs in the shared conversion. It skips separators, refuses anything else, and counts digits instead of characters. It returns a result carrying ok, the byte count, and the 1-based position of a bad character.

With that result in hand, ReadGenerator has to report back. I give it the port index and make it return an empty string on success or a MSG_GEN_HEX_FORMAT message built with portId + 1 and HexProblemText. ReadLinkForm's loop over PORTS_PER_LINK checks P1 before P2 and returns Failed with that message at the first failure. I take genLength from hex.bytes rather than text.size()/2, because separators no longer produce bytes. The static_assert still holds, since the byte count can only shrink. The ASCII branch and genPeriodMs stay as they are. Only ports with genTraffic set are read, so a non-generating port with junk text still passes. The header comment on ReadLinkForm, which currently promises that odd hex is no failure, needs rewriting, and the send-buffer path must adapt to the new return type too.

Tests should cover a separated text converting to the right bytes and genLength. They should check that a bad character fails with the port number and its position, that an odd digit count fails with the odd-count wording, and that a P1 failure is reported before P2.